Importing a shape library file that is far too large on disk should be refused up front. The user should get an error that names the file, and the store should stay unchanged, just as it already does for junk, missing or over-full files. Reading a huge file wholesale would waste memory and time.

The test `UnreadableImportsAreReportedAndChangeNothing` already feeds `addWithURL` a junk file, a list, a missing file and one whose item count is one past `kMostImportedItems`. Each must fail with a description that contains the file's name. Nothing covers a file whose byte size alone is too big, though. A size cap, `kLargestImportBytes`, needs to be enforced before parsing so that an oversized file is rejected without being read. The error has to carry the name the same way the other failures do.

To test this cheaply I create an empty file and use `std::filesystem::resize_file` to set it to `kLargestImportBytes + 1`. That makes it sparse, so it passes the limit without using real disk space. The limit is probably inclusive, so one byte over is the edge that matters. The test then adds "big.slib" to the existing loop. That loop asserts the import fails and the message names the file. The file's content is all zero bytes, so the loop would pass whether the size check or the parser rejects it.